Every zorvcap-cli subcommand (still, record, devices) repeats the same option-parsing and --help boilerplate, and each finds its usage line by indexing into the command list by position. A reordered or newly added command quietly prints the wrong usage. Parsing, help and errors should behave the same across subcommands and stay in step with the command list.

Today Still builds its usage string as "usage: " + Commands()[1].usage. It then calls ParseOptions with a local help flag, turns a problem into UsageError, and on help prints the usage plus OptionHelp(table) and returns 0. Record and Devices repeat the same block with indices 0 and 2. The positional indexing is the fragile part, because the usage text depends on where Still sits in the table. I plan to look the usage up by name ("still") through a shared helper that returns the same "usage: ...\n" form. I will also fold the parse/help/error block into one call that returns -1 to continue, or otherwise the exit status.

Still keeps its own usage string for its file-count errors, so it needs the same name-based lookup. Record and Devices change the same way, and ParseOptions and OptionHelp can then become internal. A test should pin down several things. --help exits 0 with still's own synopsis. An unknown option exits with the usage error. Wrong file counts still report "still needs a FILE.bmp or FILE.png" or "still takes one FILE".